Loading a JPEG texture with mipmaps can make GLU's mipmap builder read a few bytes past the end of the pixel buffer. A 512x160 picture overruns it by 2 bytes, for example. That is undefined behaviour and can crash or corrupt memory. Texture loading should keep every read inside its own allocation. Separately, the "no texture" sentinel 0xFFFFFFFF is spelled out by hand in many places and should have one shared definition.

CTex::Load sizes its pixel vector at exactly rowBytes × h and passes that same size to the JPEG decoder as dibSize. The buffer then goes to GLU to build mipmaps. When the picture is not a power of two, GLU scales it and reads a little past the last row. I will allocate one spare row, rowBytes × (h + 1). One spare row is a comfortable margin over the couple of bytes seen, and it keeps the row layout. Padding by a fixed byte count would depend on GLU internals. Copying into a power-of-two buffer first would mean more work. The decoder must still be told the true image size, so dibSize stays rowBytes × h. Otherwise it might try to fill or check the extra row. The decode writes all h rows, so the spare row is only ever read, never relied on for content.

Two other files each define their own kNoTexture in an anonymous namespace. I am moving it into the texture header, tex.h, and pointing CTex, CTexLib, CImage2D, mesh objects, particles and the layers at it. Relase will compare against it too. A test should load a non-power-of-two JPEG such as 512x160 with mipmaps, ideally under a sanitizer, and expect no out-of-bounds read.